The load-state tests carry the same glue as every other file-based test class. Each one inherits from QObject and the file fixture side by side, and each writes its own init that starts a case and a cleanup that ends it. The tests also build sample states, offsets and box limits from the program's own minimum state size and field table, so a wrong entry there would go unnoticed. The fixture should set up and tear down each case by itself. The tests should describe the state file from an independent, known layout that checks the loader rather than repeating it.

Right now TestLoadState derives from both QObject and FileCase. Its init slot only does QVERIFY(startCase()), and its cleanup runs removeUnnamedFiles on the case directory and then endCase(). TestSecondWriter, TestSaveQuestion and TestSaveRaces have exactly the same init and cleanup pair, and only the load test does any real work in cleanup. Once FileCase is itself a QObject with its own init and cleanup slots, the test classes can derive from FileCase alone. TestLoadState drops init entirely and keeps a cleanup that removes the unnamed files and then calls FileCase::cleanup(), so the fixture's teardown still runs after the extra step. The other three classes lose both slots. QtTest picks up init and cleanup from a base class, so this should hold, but I still need to confirm that FileCase declares them as private slots and that its init still fails the test when starting the case fails.

The second problem is what the tests measure against. They use MinimumStateSize to build states and all-zero files, and they read f.offset and f.limit straight off the FieldMap entries. That is the program's own view of the file, so a wrong offset or limit in the table would be repeated by the test and still pass. I will point these uses at a separate test-side description instead: KnownStateSize for sizes, and known(f).offset and known(f).limit for a field's position and cap. The loader is still driven by FieldMap, for example in the loop in readsEveryFieldFromItsOwnBytes that reads each field's stored value. The expected values, however, now come from an independent layout, so the two have to agree.

Nearby files get the same treatment. The second-writer and save-state tests swap their byte-by-byte loops for a helper that reports the first change outside the values. Hard-coded money offsets, such as the MoneyOffset constant of 76567 in the race test and MoneyBlock, become KnownMoneyCopies and KnownMoneySize. In this file the posixfiles.h include goes and badtargets.h comes in. I should check which helpers the refusal rows rely on, so that I don't drop anything still in use.

setsBoxesInFieldOrderWhileBusy needs care. When a stored value is above the box's limit, the journal gets a second entry clamping the box to that limit. That limit now comes from known(f).limit, so I store it in a local int, compare it against the stored quint32, and print the same number. This keeps the comparison and the text from drifting apart.

For edge cases, the all-zero file and the "ordinary", "read-only" and "owner read only" rows in leavesFileUnchanged now use KnownStateSize. The "larger than needed" row stays at 1 << 20. If the known size is larger than the minimum the loader accepts, these tests exercise a realistic file rather than the shortest one accepted. I should make sure some other test still covers a file exactly at the minimum, or just short of it.

After the change, every test in this file should pass unchanged against the known layout. The loader should show the stored values for seeds 0, 1 and 2, clamp values above the known limits in field order, and leave the file's bytes and mode untouched. It would be worth changing one known offset on purpose to confirm that the tests now catch a disagreement with FieldMap.